GetRenderTargetData stalls the calling thread today. It reads the render target straight into the system-memory surface, so every call waits until the GPU has finished all earlier work. A program that copies each frame back to the CPU for capture or encoding loses that wait every frame and cannot draw the next frame in the meantime. The call should only start the copy and return at once. The wait should move to the moment the program locks the system-memory surface. Each surface must still hold the picture from the time of its own call, even if the target is drawn over afterwards.

Right now GetRenderTargetData checks the pair of surfaces, makes the context current and calls readPixels with the destination's memory and a pitch of Width times bytes per pixel. readPixels resolves a multisampled source if needed. It binds the read framebuffer and calls glReadPixels into client memory, setting GL_PACK_ROW_LENGTH when the pitch is not packed, and then writes 0xff into every fourth byte row by row for X8 formats. A glReadPixels into client memory cannot return until the driver has run everything queued before it, so this is where the stall comes from.

I plan to give each system-memory surface a GL pixel pack buffer, created once in createStorage with GL_STREAM_READ and sized to its memory. SCRATCH surfaces and depth formats get none, and the destructor deletes the buffer. readPixels then reads into that buffer at offset zero, unbinds it and calls glFlush, so the driver starts on the work right away. It no longer returns anything. GetRenderTargetData marks the destination as having a readback pending. When LockRect finds that flag, it asks the device to collect the readback. The device makes the context current, maps the buffer read-only with glMapBufferRange (this is the one place that waits), copies the contents into memory_, unmaps, and applies the X8 fix. Because the buffer holds packed rows, the X8 fix can walk the whole vector in steps of 4. The pitch handling can go, since the destination always has the same size and format as the source and memory_ is packed.

There are other ways to do this. One is a small pool of pack buffers owned by the device, or a fence with glClientWaitSync. A per-surface buffer is simpler. It lives as long as the surface, it lets any number of readbacks be in flight at once (one per destination surface), and it needs no bookkeeping about which buffer belongs to which call. Mapping already synchronises on its own, so a fence adds nothing here.

Some edge cases need care. The format checks that readPixels used to do (an unknown format or a depth format) move into GetRenderTargetData, and now return D3DERR_INVALIDCALL before the context is made current. So does a missing pack buffer. A readback into a surface that is currently locked is refused, because it would change pixels the caller is looking at. Two calls into the same surface before a lock just overwrite the buffer, and the lock then sees the later picture. If mapping fails, LockRect returns D3DERR_DRIVERINTERNALERROR and leaves the flag set, so a later lock can try again. The multisample resolve and the framebuffer and dirty-state reset in readPixels stay as they are. createStorage now reports glGetError for the buffer allocation.

Other pieces have to follow. The device header needs the new readPixels signature and the collect call. Surface needs accessors for the pack buffer and the locked state, plus the pending flag. The notes at the top of the file and in the device's feature summary should describe the new timing. The SurfaceReader test helper should be able to hold several copies and read into one copy separately from locking it, while keeping the old single-copy Lock and Unlock working on top of that.

The test should pin down the deferred semantics. Open a reader with two copies. Clear the multisampled target to one colour and read into copy 0, clear to a second colour and read into copy 1, then clear to a third colour. Locking each copy must give the colour from the time of its own read, not the last clear. This shows the copy is captured in GL order at the call and only collected at the lock.